The wrapper tool reads its input twice, once to count and once to copy. When the input is a pipe or a device, the second opening hangs or finds no data. When the input is the download file itself, it is emptied before it is read. The tool should refuse both cases with a clear message.

Today run_wrapper opens tool.input with open_or_report and calls count_input on it. It then writes the header and length lines to kDownloadFile and opens the input a second time to copy `length` bytes. A pipe or device gives its bytes only once, so the copy comes up short. A FIFO's second opening would block until a writer appears. If the input names kDownloadFile itself, opening the output empties it before the copy. I want both openings to require a regular file, using the new InputKind::RegularFile argument, which makes the open refuse anything else and print "<path> is not a regular file" when fstat shows something other than a folder. I also want to call output_is_input(kDownloadFile, in, kDownloadFile, tool.input) right after the first open, before counting. That compares device and inode through the open descriptor, so a different path to the same file is caught too.

The counting step already runs before ADSP.OUT is opened, and this check runs before that, so a refusal leaves any existing download file untouched. Tests should cover a FIFO input, which must fail at once without blocking, and an input path equal to the download file, which must exit with status 1 and keep the file's contents.